The stock windows repeat the same hand-written scaffolding again and again. The "modify current stock average price" dialog (TF_Kccx_Jj) is one example. It builds each value label by hand with a local lambda, then lays out caption/value pairs row by row in a grid. Sibling stock dialogs do the same kind of thing in their own copies. I want this dialog to use the shared stock-page building blocks so the label and row boilerplate lives in one place. Object names, captions, layout and behaviour must stay exactly as they are today.

Today the TF_Kccx_Jj constructor defines a small lambda that creates a QLabel parented to the dialog and sets its object name. It uses that lambda for lblSn, lblName, lblCk, lblJj and the hidden RSN. It then fills a QGridLayout on the "库存商品信息" group by hand: a caption QLabel in column 0 and the value label in column 1, for rows 0 to 2. After that it adds the "当前均价：" caption at row 3 with a horizontal layout holding lblJj and tjj. The same patterns show up across the stock windows, and the related refactoring is pulling them into shared helpers in the stock page header.

I'll include ui/stock/stockpage.h and replace the lambda with makeValueLabel(this, name), keeping the same object names. I'll replace the three manual rows with addValueRows on the group, passing caption/label pairs, and keep the returned QGridLayout* as g. The row-3 current-price line stays hand-built because it mixes a label with an editor. That means addValueRows has to attach its grid to the group and put the pairs at rows 0, 1 and 2 with captions in column 0, so the following addWidget at row 3 still lines up. I need to check that against the helper's definition. I also need to confirm that makeValueLabel does no more than the old lambda did, so that hiding RSN and later text assignments behave the same.

A test should open the dialog and check the object names lblSn, lblName, lblCk, lblJj and RSN, that RSN is hidden, and that each caption shares a row with its value label in column 1, with "当前均价：" and tjj on row 3.